The string-comparison test files need a small cleanup. The twin-table test file still defines a helper, HasNul, that nothing calls, and several test bodies put a conditional check on the same line as its `if` with no braces. That style is out of line with the rest of the tests. It can also trip unused-function warnings and makes it easy to attach a second statement to the wrong branch later. The goal is tidier tests with exactly the same coverage and the same outcomes.

In the twin-table tests, the anonymous namespace defines HasNul, which looks for an embedded NUL in a std::string. Nothing in the file calls it. Embedded NULs are signalled instead through the kSkip sentinel on each table row. An unused function in an anonymous namespace usually draws an unused-function warning from the compiler, which is noise at best and a build break under warnings-as-errors. Keeping it only to silence that warning would be wrong, since kSkip already carries the meaning. So I delete it and keep kSkip and Offset as they are.

The other issue is the single-line guarded assertions. In Compare, the CStringCompare check is guarded by `c.cstr != kSkip` and the QSortPStringCompare check by `!c.exact`. In SubstringSearch, the stristr check is guarded by `!c.exact`. Each is an unbraced `if` followed by an EXPECT macro. Those macros expand to more than a single simple statement, so I'd rather not rely on how they nest under a brace-less `if`. I wrap each body in braces. The condition and the assertion stay exactly as they are, so what gets checked and when does not change.

The differential test file has the same pattern: an unbraced `if (!exact)` guarding an ASSERT_EQ on stristr. I give it braces too so both files match. No behavior changes and no new test is needed. The existing tables and the differential loop should pass unchanged, and a clean build without the unused-function warning is the real check.